The client-use report over a window covering most of the bookings is slow to show its first page. Today, before any line is listed, every booking in the window is read just to count clients and plan the batches, and each batch again reads all the report's bookings. The first page should appear without waiting on a full pass, and long reports should still list quickly in a few statements.

The file holds the Jet query helpers for the layout reports. `TextGroups` runs a SELECT, counts the first column's texts in a `QHash`, sorts the distinct texts with `sql::CompareText`, and merges the ones that compare equal without regard to case into groups with row counts. The client-use form probably feeds those groups to `PlanBatches` to cut the client list into batches of about `kFirstBatchRows` lines, each later one growing by `kBatchGrowth` up to `kMaxBatchRows`. The cost is a full read of the window's bookings before the first batch, and in an encrypted file that means decrypting every page.

The form is moving to walking the engine's clients index (`tavorin_BookingClient`), with the resources chosen through the bookings' own column. The engine then sorts each client's lines on its own, so batches can be bounded by a client key instead of precounted groups. That leaves `TextGroups` and `TextGroup` unused, so I remove them from here and from the header. I also drop the `TextCompare.h` and `<QHash>` includes; the form now includes `TextCompare.h` itself. `<algorithm>` stays, since other code in this file may still use it. The batch test's check of the counted groups goes as well. A new test should read the query plan for both sort orders, with and without a lower client bound. It should check that the plan uses the clients' index and never sorts all lines in a temp B-tree. The batch-equivalence test must still cover a batch edge that falls inside a case-only group.